When a heat-map search uses a directory or file-name regular expression that runs away (catastrophic backtracking), the map keeps going and treats every file as failing the filter. The result is a silently empty or partial map. The heat map should instead stop and report a runaway-expression activity, the same way it does for an invalid expression.

MapRecords calls CheckFileFilters for each record and skips the record unless the result is 1 and the file is indexed. A runaway path expression apparently comes back as a non-pass and also sets m_RegexRunaway on the dir or name filter. Because the loop never looks at that flag, every file is skipped and the user cannot tell a runaway from "no matches". There is already an AnyRegexInvalid helper beside the invalid-regex handling. I'll add a matching PathFilterRanAway that checks m_RegexRunaway on both m_DirFilter and m_NameFilter. Right after each CheckFileFilters call, if that flag is set, I'll set ACT_SEARCH_REGEX_RUNAWAY and return false.

I check inside the loop, after each file, and not only once after the loop. One runaway already means every later file fails the same way, and stopping early avoids paying the backtracking cost again for each remaining file. The test should use a long name with a pathological name regex. It should assert that the activity is ACT_SEARCH_REGEX_RUNAWAY, that m_HeatMapReady is 1 while m_HeatMapComplete is 0, and that m_SearchDone is 1. It is worth checking that the callers of MapRecords handle a false return without overwriting the activity.